Every owner-drawn control (the check box, the button, the gradient frame) repeats the same property plumbing. Each has its own change-notification routine with its own suppression flag, its own "enabled" setter and key constant, a long run of one-line setters, and its own way of range-checking and reading or writing the saved form. Adding a control means copying all of it, and the copies already drift apart. The controls should share this plumbing and keep only what is truly theirs: the property table and what they do to refresh. Signals, range checks and the saved form must behave as they do now.

Right now `PropertyTable<Control>` is a pure template. A control looks up a row through `Find(&Control::member)`, which matches a pointer-to-member against the row's variant, or through `FindKey`. It then asks `Admits` for a range check: an int must lie within `lo` and `hi` inclusive, and any other type passes. Each control writes its own `Changed(key)` that emits `PropertyChanged` and redraws. `VkButton` guards it with `quiet_`, the others with `loading_`. Each also has a hand-written `SetEnabled` that pairs `setEnabled` with a local `kEnabledKey`. Because the table is typed on the control, no common base class can hold any of this.

I want a non-template interface that a shared base can call without knowing the concrete control. I'll call it `PropertyRows`, and `PropertyTable` will implement it. `FactsOf(widget, field)` returns a `PropertyFacts` of key, lo and hi. `KeyOfFlag` maps a `WidgetFlag` to its key. `ReadInto` and `WriteFrom` forward to the typed `Read` and `Write` after a `static_cast`. A base can only pass a field's address, not a pointer-to-member of a type it doesn't know. So each row gets `FieldIn(c)`, which yields `&(c.*m)` for a data member and null for a widget flag, and lookup compares addresses. That is also why the controls will call `Announce(&style_)` and `Facts(&style_)` instead of naming `&VkCheckBox::style_`. `WidgetFlag` and `kEnabledFlag` move into the new header. They need equality there for `KeyOfFlag`. Each table then spells "enabled" literally, and the per-file constants go away.

There are some edge cases. Flag rows yield null from `FieldIn`, so `FactsOf` must never be handed a null field, or it would match the first flag row. The `static_cast` in the overrides is sound only while each control's `Rows()` returns its own `Properties()`, and the three controls I'm touching do exactly that. An unknown field still reaches `Q_UNREACHABLE`, just as `Find` did. `PropertyFacts` has to keep the rule that only ints are range-checked. `FindKey` disappears, so I still need to check for callers elsewhere.

Some things in the controls need a careful look. `VkButton::SetEnabled` also clears `pressed_` and `spaceDown_` and drops the tip when disabled. The shared enabled path has to give the button a hook for that, or the behaviour is lost. The button's `quiet_` window in `InitNew` and the check box's `loading_` guard should fold into one suppression rule in the base. The per-control refresh becomes something like `Refresh()`.

Tests should check several things. Each setter emits `PropertyChanged` with the row's key, and nothing is emitted while loading or initialising. An out-of-range `SetStyle` leaves the value unchanged. `SetEnabled` emits "enabled", and on the button it clears the press state. `KeyOfFlag(kEnabledFlag)` returns "enabled", and an unlisted flag returns null. Finally, a write followed by a read through `WriteFrom` and `ReadInto` round-trips every row.